When a server starts while another server is saving dictionaries, its load waits for the save lock. During that wait the server's top-level windows other than the input bar must keep answering what the system, the mouse and the timers send them, without touching the engine, so Windows does not treat the server as hung. Once the lock is free, the load must finish, typed letters must reach the engine, and the server must close with exit code 0. Notices held by another thread after the start must also still be shown. Today none of this is pinned by a test.

The start path ends in CMdiApp::ShowStartNotices. It returns at once when m_isStarted is false or when m_areNoticesShown is already set. That second early return also skips the closing call to g_engineHost->ShowHeldNotices(). So any notice another thread holds after the start notices have been shown once never gets shown by a later call. I want the once-only guard to cover just the load-report message box. ShowHeldNotices should then run on every call after the start, which is what the comment I am adding about "what another thread held after the start" records.

The behaviour I most want to pin down is the wait itself. While the load blocks on the save lock, the engine is not ready. Messages the bar gets are supposed to wait for the load. The server's other top-level windows get system, timer and mouse traffic that has nothing to do with typing. If any of that blocks or reaches into the engine, the process looks frozen, or it touches an engine that is half loaded. I am not assuming how each window handles these messages today. The test should state the contract and fail if one of them does not answer.

To get a real wait, the test holds the lock itself. It builds the name with MakeSaveLockName(m_user, ...), opens a SaveLock and takes it with Wait(0), expecting Acquired, before the server starts. This stands in for another server's save and needs no second process or timing tricks. That is why the test file now includes SaveLock.h, DictSavePaths.h and <memory> for the unique_ptr. After WaitForBar, I find the server's windows with EnumWindows, keeping each window whose GetWindowThreadProcessId matches GetProcessId of the server handle. I skip the bar, because its own messages are meant to wait.

For each remaining window I send WM_TIMER with a first timer id of 1, WM_SETCURSOR, WM_MOUSEMOVE, WM_LBUTTONUP, WM_SETTINGCHANGE, WM_QUERYENDSESSION and WM_ENDSESSION. I use SendMessageTimeoutW with SMTO_NORMAL and kExitWaitMs rather than PostMessage. A post only proves the message was queued, while a send that returns nonzero proves the window answered within the limit, and the timeout keeps a stuck server from hanging the run. WM_ENDSESSION goes with FALSE, so the session is not really ending and the server should keep running. The test checks only that each call returns, not what the window answers. Whether timer id 1 matches a timer the server actually sets is probably so, but it is worth a look.

Before releasing the lock, I check that no InputPane window exists yet. The input panes are made only once the load is done, so this shows the messages really arrived during the wait and not after it. Then I release the lock, send 'N' to the bar and expect Exchange(kImeKeyEnlen) to give "1", which shows the letter reached a loaded engine.

A notice dialog may or may not appear after the load. That depends on the load report and on what ShowHeldNotices now shows, so I click OK only if WaitForDialog finds one, rather than requiring it. Finally I post WM_CLOSE to the bar and require WaitForExit to succeed and ExitCode to be 0, so answering the session messages earlier has not left the server unable to end cleanly.